The keyword hash is defined twice: the hash table computes it for whole words, and the tokenizer rebuilds it while scanning each word, with its own copies of the 256-byte limit and the 30-bit mask. If one copy changes and the other does not, keyword lookup silently fails. Likewise, picking one of the four keyword tables is a hand-written switch in the tokenizer and again in the tests, and the identifier code appears as a bare 283. I want each of these rules stated once, so the scanner and the table cannot drift apart, with no change in behaviour or scanning speed.

Today the tokenizer's word case starts a hash at the first byte plus 17. For each further word byte it doubles the hash, adds the byte and masks to 30 bits. It keeps its own kHashedBytes of 256 and kHashMask. When the word is longer than 256 bytes it throws that away and calls clsHashTable::FullHash. FullHash in the hash table does the same arithmetic with its own private copies of both constants. Lookup through CodeOfHashed only works if the two agree bit for bit. Nothing ties them together except the comments. The cause is plain duplication, and the same holds for the table choice. RunWithTable has a local enum and a switch over InitialiseTokenTable, InitialiseTokenTableVBP, InitialiseTokenTableForm and InitialiseTokenTableClass. The clsToken test has a second enum with the same switch.

I could simply drop the incremental hash and call FullHash on each finished word. That would cost a second pass over every identifier in the hottest loop. So I keep the incremental scheme and move the start and step rules into clsHashTable, as static constexpr HashStart and HashStep, beside a public kHashedBytes. FullHash is rewritten on top of them. The tokenizer calls the same two functions, which inline, so the loop should stay as fast as now. The unsigned-overflow note moves with the step, since the step is where it matters. For the tables, I move the enum into a shared keywords header. clsToken gains one InitialiseTable that does the dispatch. Its comment records the rule: the code table merges into what is stored, and the header and project tables replace it. The tokenizer, the tests and any other caller use that. CodeOfHashed returns TokIdentifier instead of 283.

Edge cases. An empty word starts from a first byte of 0 in FullHash, so its hash is 17. The scanner never sees one, because a word has at least its first byte. The length check has to stay strictly greater than kHashedBytes. A word of exactly 256 bytes is fully covered by the incremental hash, and only longer words are rehashed. Now that the constant is a size_t, I cast the byte count before comparing. The catch comment in ClsString::Word also gets clearer wording while I am in the file.

The tests need to follow. The clsToken test should load tables through the shared enum and keep pinning the same codes per table and spelling. That includes case sensitivity ("private" giving the identifier code) and the empty word. The collision test can probably build its word sets from the shared keyword list rather than hand-kept sets. A useful extra check is that folding HashStart and HashStep over a word gives FullHash, for words both shorter and longer than 256 bytes.